When the sample dialog's OK finds that a data file does not exist, it only shows a fixed message ("replication file missing" or "target file missing"). It does not say which name it looked for, or in which folder. When both files are missing, the user learns about the Target file only after fixing the Replication one and pressing OK again. The message should name the missing file and the folder searched for a relative name. It should also report a missing Target file in the same message.

Today Ok() checks the Replication file with NameExists first and refuses with kReplicationFileMissing. Only if that passes does it check the Target file and refuse with kTargetFileMissing. Each refusal is just the constant text, so a user with a relative name has no idea it was resolved against the program's current folder. Both files are also never reported together. I'll compute both "missing" flags up front and build one message in a const helper, MissingFilesMessage, then show it through port_.ShowMessage and return false. I won't route it through refuse(), because refuse() carries only a fixed text. The message keeps the fixed constant as a prefix, so the old wording still leads, and appends ": \"name\" was not found". It adds " in <folder>" only when the name is not absolute.

std::filesystem::current_path can fail. I use the error_code overload and drop the folder part rather than throw. When both are missing, I append the Target sentence ending in "either", but not if both fields hold the same name, since that would repeat it. The header needs the declaration. The table-driven ordering test can no longer compare against the bare constants, so missing-file cases must skip there. A dedicated test should pin down several messages exactly: the combined message, the Target-only message, the relative-name case containing the current path, and that an unexaminable name still starts with kTargetFileMissing.